DrawText and DrawTextEx misbehave with extreme input. A rectangle near the ends of the int range, margins of INT_MAX or INT_MIN, or a huge tab length make the internal arithmetic overflow. That is undefined behaviour, and the sanitizer builds stop on it. DT_CALCRECT can also report nonsense coordinates. These calls should never overflow, and any rectangle or height they return should be clamped into the int range. Long text is a second problem: wrapping, ellipses and prefix underlines re-measure prefixes over and over, which gets very slow on long lines. That cost should grow roughly linearly with line length.

Today DrawTextImpl copies the caller's RECT into a TRect and adds iLeftMargin to its Left and subtracts iRightMargin from its Right, all in int. It then takes width as Right minus Left. So a rectangle spanning INT_MIN to INT_MAX, or a margin of INT_MAX, overflows at once. The same happens in several other places. The tab width is a character count times AveWidth, and the count can be the caller's iTabLength. The total height is the line count times lineHeight. The DT_CALCRECT result adds maxWidth and both margins to Left. The vertical placement subtracts lineHeight from Bottom. The clip rectangle is built from Right minus Left and Bottom minus Top. Every one of these is signed int overflow, so the sanitizers rightly abort.

My fix is to do the geometry in Int64. I keep left, right, top and bottom as 64-bit values and convert only at the point where a value goes into Qt or back to the caller. For Qt I clamp to a bound I'll call kFar, 2^29. It is far beyond any surface, and a QRect placed at minus kFar with a size of kFar still stays inside int, so Qt's own arithmetic can't overflow either. For the caller I clamp to INT_MIN..INT_MAX. That way DT_CALCRECT on a rectangle at the far corner gives Right and Bottom equal to INT_MAX instead of wrapping. The tab width gets the same kFar clamp, since it feeds divisions and multiplications on every tab stop. I also stop going through ToDevice for each line. Instead I compute the window-to-viewport offset once in 64 bits and add it myself. I still need to confirm that ToDevice does nothing beyond that origin shift, because if it applied any scaling this would change results.

DrawLine then takes Int64 x and y. Its tab advance runs in a helper that carries an Int64 position, and LineWidth becomes that helper started from 0 and clamped. The underline pass has the second problem in it. For every mark it re-measures s.left(i) from the start of the line. Since the marks are ascending, I can carry the position forward and measure only the slice since the previous mark. Tab stops still land correctly this way, because the running position stays relative to the line start.

The other quadratic spots are Ellipsize and WrapParagraph. Ellipsize drops one character at a time and measures the whole prefix each time. A prefix never gets narrower as it grows, so a binary search for the longest fitting prefix gives the same answer in logarithmically many measurements. That holds for both the path-ellipsis head and the end-ellipsis case. WrapParagraph rescans and re-measures from the line start for every word. Instead I collect the word ends once, with the paragraph end always last. On each line I first take the first word unconditionally; as before, a word wider than the line stays whole. Then I gallop, doubling the step until a candidate fails, and bisect between the last fit and the first failure. That keeps the measured length close to the line's own length. A binary search over the whole paragraph would not, because it would measure text far past the line. The underline marks are ascending too, so a moving cursor replaces the full scan per line.

There are edge cases to keep. A paragraph made only of spaces has no word ends, so the paragraph end has to be added explicitly. Leading spaces belong to the first word's span. Trailing spaces are trimmed before measuring, just as the old candidate did. An empty paragraph still produces one empty line.

The test should drive DrawTextExW over extreme rectangles, including inverted ones and ones just inside the limits. It should use margins and tab lengths of INT_MAX and INT_MIN, and a spread of formats: DT_CALCRECT, DT_TABSTOP with 0xFF, VCENTER, BOTTOM/RIGHT, wordbreak with ellipsis, and path ellipsis with DT_NOCLIP. Under the sanitizers, that sweep is the overflow check. It should also pin down that DT_CALCRECT at the INT_MAX corner with INT_MAX margins returns a positive height and clamps Right and Bottom to INT_MAX.